Temporary files made during a conversion or a CD rip are tracked only by their path. These are the intermediate WAV, a tool's hidden partial output, and a track read from a CD. Cleanup later deletes whatever sits at that path. If the name has meanwhile come to refer to a different file, that file goes, and it may be one the user or another program put there. Names are also picked by checking what is free and creating afterwards, so two makers can collide. Cleanup, including cleanup after a crash, must remove only files this program itself created.

Today the item's `temporarySource` is a plain bool. After its file is done, the source is deleted by path, whatever the outcome. The intermediate WAV name comes from a helper that tries the source's folder, then the output's, then the temp folder. A `GuardedFile` is then registered on that name, so the guard removes by name if the program dies. `HiddenOutput` hands back a name only. `RemoveHiddenFiles` lists each of the `passFolders_` paths for the pid's hidden prefix and deletes each match. The rip side names its WAV with `IntermediateWavName` and guards that path too. Every one of these steps trusts that a name still means the file we made.

I want each temporary file created exclusively and then held as that file. Removal should then happen only while the file at the path is still the one we made. For the intermediate and the hidden output this means creating the file outright. `MakeHiddenOutput` retries numbered hidden names on EEXIST, up to 100. The rip uses `OwnedFile::CreateNumbered`, which takes the next number when a name is taken. `FinishInProcessOutput` then works on the held `GuardedFile` rather than on a name. The pass folders become held `HeldFolder`s in a shared vector, so the hidden-file sweep runs in the folders we actually opened and not in whatever the paths resolve to later. The held folders also serve the destructor after the runner is gone.

The extracted CD track is used by the extraction, then by `RipJob`, then by the conversion as its source. A single owner would be awkward, so `temporarySource` becomes a `shared_ptr<GuardedFile>`. `TemporarySource` wraps a path the caller made, for tests. Creation can now fail outright. The rip reports "Cannot create …" with the strerror text, logs it and fails the track. `MakeIntermediate` has to return success to its caller. `RipJob`'s destructor must delete the extraction first so a running read is waited for, and only then remove the partial file. The WAV placement probably needs rework to move the held file instead of calling `std::filesystem::rename` on a name; that still needs a look.

Tests should pin down two things. First, a guard process holds the intermediate and partial files open while a tool runs. Second, after a stop or a crash those files are gone, while a file substituted under the same name survives.